Windows-1252 handling for tally names lives in two places, the command-line viewer and the tally store, each with its own hand-copied table for bytes 0x80–0x9F. The two copies can drift apart, and then a name could be shown differently from how it is stored. Both should rely on one shared definition of the mapping, with no change in behaviour.

Right now `toUtf8` in the viewer carries a 32-entry `high` array and maps bytes 0x80–0x9F through it. The five bytes Windows-1252 leaves undefined are listed as themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). The store's `kHigh` marks those same five with 0, and `undefinedHigh` and `fromCell` then treat them as the same code point. So the two tables agree today, but only because each was typed in by hand. I want one lookup shared by both. The viewer needs only a byte-to-code-point lookup, and it probably shouldn't pull in Qt, so it gets a plain table header. The store gets Qt-facing encode and decode helpers, probably built on that same table.

The control-character replacement and the UTF-8 encoding in `toUtf8` stay as they are. Only how `u` is found changes. In `toCell`, a line break inside a name must still become a space, and that now happens on the encoded bytes. Characters that can't be encoded should still come out as '?', which I need to check in the shared encoder. Tests should cover these cases: every byte 0x00–0xFF other than '\r' and '\n' survives `fromCell` then `toCell` unchanged; 0x80 decodes to U+20AC; the five undefined bytes map to their own code points in both the viewer and the store; and '\r' or '\n' in a name becomes a space.